The settings types the grouping code reads, such as device folders, folder language, folder names and home, live in the store layer but are still reached through an older config namespace. That namespace is split from the store's own settings and connection names. Tests likewise reach store functions through execution, preparation and a bare settings namespace. We want every store-owned name reached under store, so it is clear which layer owns the settings. The grouping behaviour and the folder names it produces must not change.

The group-building file takes its settings as `config::Settings`, a short name that resolves through the enclosing grouping namespace. It switches on `config::DeviceFolders` in `makes_device_folders` and compares against `config::FolderNames::NameFirst` and `config::FolderLanguage` in `folder_name_for`. The header that defines these types is already `store/grouping_config.hpp`, and the store's settings module is moving into `store::settings`, where its `AppSettings` now holds a `grouping_config::Settings`. So the grouping-side spelling has to follow, or it stops resolving once the old namespace is gone.

I'll spell the full `store::grouping_config::` path in `makes_device_folders`, `build_group` and `folder_name_for`, and in the matching declarations and `SegmentNaming` in the header. I could add a namespace alias inside grouping to keep `config::` working. That would leave the same split naming in place, and it would hide which layer owns the type. Writing the path out costs length. In `makes_device_folders` that pushes the switch cases past one line, so I'll let the formatter break each `return` onto its own line. The logic stays the same: WhenMixed still needs two or more distinct labels, Always is true, and the default is false.

Other places need the same treatment. The plan tests' `using` lines and enum references, the settings tests' calls to `store::connect`, `store::lock` and `store::job_slot::reserve`, and probably any other code that still names `grouping::config` all need a look. Tests need no new assertions. The existing plan and settings tests should pass with only their names respelled, and that shows the move alters no behaviour.